Searching the term table while pages are still being added, and building the sorted postings when the table is frozen, both walk the same per-page word stream, but each has its own page-tracking loop. These must agree on which page every entry belongs to, including when a page adds no words. I want a single shared reading of that stream, so results while growing match results after freezing, with a test that has a wordless page.

Right now `freeze()` has a local lambda, `readStream`, that steps through `pageWords_` page by page. It uses `pageStarts_[page + 1]`, or the end of the buffer for the last page, as each page's bound and decodes word/countAndTitle pairs until that bound. The unfrozen branch of `forEachPosting` does it differently: it decodes against the whole buffer and bumps `page` while the current offset has reached the next page's start. The two approaches probably agree today, and the inner while does look like it skips over a run of equal starts. Still, the parts most likely to drift are pages that contribute nothing, where consecutive `pageStarts_` entries are equal, and whichever decoder is less careful.

I'll move the page-bounded walk into a const member template, `forEachPageWord`, declared and defined next to `decode` in the header, and call it from both places. I'm picking the per-page bounded form because it decodes within each page's range and has no offset arithmetic. The visitor gets the word number as `std::uint64_t`, with no narrowing cast. In `forEachPosting` the existing `word < matches.size()` guard stays, and `freeze()` indexes `place`/`lastPage` with it directly. The test should add an empty page between two pages with words, check that the search results match while growing and after finishing, and expect `pageCount()` to be 3.